The AppSettings JSON tests and the AudioProfile JSON tests each define a file-local helper with the same generic name, `decode`, which wraps `tessaphone::dsp::decodeJsonValue` for their own type. The identical bare name is ambiguous to readers and fragile: if these test sources ever end up in one translation unit, or another `decode` becomes visible where they are used, calls can clash or resolve to the wrong function. Each file's helper should have a distinct name that says which type it decodes. Test behaviour and coverage must stay exactly the same.

Right now the settings test file declares, inside an anonymous namespace, `std::optional<AppSettings> decode(const json&)`, a thin wrapper over `tessaphone::dsp::decodeJsonValue<AppSettings>`. The profile test file has a matching `decode` that returns `std::optional<AudioProfile>`. The decoding assertions in both files go through these wrappers: round-trip checks, the missing and wrongly typed member loops, null optionals, extra members, non-object inputs, and the out-of-range volume.

Because each helper sits in an anonymous namespace, the two do not conflict at link time today. The problem is the name. `decode` is generic enough that it can collide with any other `decode` reachable by ordinary lookup or argument-dependent lookup. If the build ever merges test sources into one translation unit, for example in a unity or jumbo build, the two helpers become overloads that differ only in return type, and that does not compile. A reader also cannot tell from a call site which type is being decoded. I suspect the merged-translation-unit case is the realistic trigger, but either way the fix is the same.

I could drop the wrappers and call `decodeJsonValue<AppSettings>` directly everywhere. That is more verbose and repeats the template argument in a dozen places. I could also move each helper into a named namespace, but that adds nesting without making the calls clearer. Renaming the settings helper to `decodeSettings` and the profile helper to `decodeProfile` is the smallest change. It removes the shared identifier and makes each call self-describing, and neither body changes.

For this file, every use of the old name has to move to the new one. That covers the definition and the calls in RecordWithoutOptionalsHasExactlyEightMembers, FullRecordUsesTheFieldNamesAndRoundTrips, DecodesStoredRecordOfAnotherBuild, the missing and wrong-value loop, the null-optionals test and its bad-optionals loop, and ExtraMembersAreIgnoredAndNotWrittenBack. That last test compares `*decoded` against a second decode of `storedRecord()`, so it has two call sites. The rest are in NonObjectsAndOutOfRangeNumbersDoNotDecode, both in its loop over the four non-object texts and in the huge-volume check. The profile test file needs the same sweep, including the `globalSettings` loops, the malformed-id loop and the bad `appSettings` record. I should grep the remaining tests, and anything else that might share a translation unit with them, for other bare `decode` helpers to rename the same way.

One detail needs care: the `<<` diagnostic messages and the expected values stay as they are. Only the function name changes, so the assertions keep their meaning. Replacing `decode` globally is risky, because `decodeJsonValue` contains that substring only as part of a longer identifier, and I must not touch the call inside the wrapper body. A word-boundary replacement, or editing each site by hand, avoids that.

No new test is needed, since this is a pure rename and the existing suites already pin down the decoding behaviour. The check that matters is that both test files compile and every case that passed before still passes with the same expectations. If the project can build its tests as a unity build, building that way would also confirm the two helpers now coexist.